The "Image to Floppy" button does nothing at the moment: the handler is an empty stub, so a user cannot write a disk image back to a real floppy. It should take the chosen raw or MSA image and the geometry from the image fields, and write every track to drive A. When the format box is ticked, it should format each track first, using the skew setting. It should also show progress and a count of sectors written, report a write-protected or missing disk, and let the user abort. Without this, the tool can only go one way.

Right now `imageToFloppy(App&)` has an empty body. The button is wired up, but pressing it leaves the bitmap, the busy flag and the cursor alone and writes nothing. I need a real implementation that mirrors the floppy-to-image direction. It should reuse that side's helpers where it can: `readGeometry` with `kImageFields`, `imagingGeometryProblem`, `kindFromName`, `sectorPlace`, `pollAbort` and the MSA decoding helpers.

The flow goes like this. Press the bitmap, then open the image for reading and read the geometry. If spt is zero, stop without a message; if the geometry has a problem, show its text. The rate is 500 kbps when spt is above 11 and 250 otherwise, and the kind comes from the file name. I wrap the exits in two lambdas so that no path leaves the button pressed or the app busy. `release` restores the bitmap and the cursor and clears busy. `finish` drops the device, closes the file, reports the written count, resets `seekCache` and then calls `release`. If `app.drives.open(kDriveA)` fails, I report it the same way as a drive with no disk, rather than inventing a new message.

Formatting needs the sector order per track. I put that in a free function, `skewedFormat`, which builds the FormatParams so the order can be tested apart from the hardware. The skew is normalised into the range 0 to spt−1, so a negative value from the signed field works. The track index t is cyl*sides+side, and sector i gets number (t*(spt−k)+i)%spt+1, so each later track starts k sectors further back. The format gap is 0x20 up to 14 sectors and 0x2E above; the write record's gap is 10 or 20 on the same split. I leave that record gap in `st.rw`, since later commands share the record. If spt is below 1, the function returns the params with no headers rather than dividing by zero.

For the data, a raw image is read one track at a time. An MSA image first gives its header, and only the header's sectors-per-track byte decides how each record decodes, so I pass that to `msaDecodeTrack` rather than using the UI geometry. In both cases, anything the image lacks is zero-filled up to the track length. That covers a short file, a failed record read or a short decode, and it means a stale earlier track is never written again. The buffer is sized for `kImagingMaxSpt` sectors and the decode is capped to it. Only spt*512 bytes are used per track.

Each sector is written one at a time, with eot set to sector+1. On failure I look at `fdError`. Write-protect and no-disk abort with their messages. Sector-not-found prints the place with an RNF note, and it and any other fault are still counted and passed over, as on the reading side. I poll for abort after every sector and step the progress once per track.

Tests should pin down `skewedFormat`: numbering for zero, positive and negative skew across several tracks and both sides, that every number from 1 to spt appears exactly once per track, the gap at 14 versus 15 sectors, and the empty header list for spt 0. With a fake drive, I would check that a truncated raw image writes zeros for the missing tail, and that write-protect stops the run and reports the count so far.